The CLI test files each define their own copy of the same run result struct, holding the exit status, the stdout lines and stderr, along with the same loop that splits stdout into lines. They should share one helper so the duplicates stop drifting apart and new command tests stay short.

In this test file, `run` builds an argv from `BRISEL_CLI` and the arguments. It calls `testsupport::runProcess`, copies the status and stderr into a local `CliRun` struct, and splits `result.out` into lines with an `istringstream` and `getline`. The plot command test repeats the same struct and loop almost word for word. The only real difference is the prefix it puts on argv. I am moving the line splitting into the shared process support code as a `ProcessLines` struct and a `runProcessLines(argv)` function.

I am keeping the name `CliRun` as an alias in each test file rather than renaming every use, so the test bodies stay as they are. The behaviour should not change. `getline` still drops the newline characters, and a final line with no newline is still kept. The `<sstream>` include moves out of the test files into the support source. The analyze and plot tests already cover the split output, so I need no new test for this.